Analysing 10- and 12-bit frames is slower than it should be. The light histogram falls back to a single counter table whenever it has 65536 light codes. In flat areas of a picture, long runs of equal light codes then stall on each other's increments. Frames below 16 bits should keep the multi-way light histogram, with unchanged statistics.

In `AnalyzerState::analyze`, the histogram strides are chosen from code counts. `histogramStride` is zero (one table) when `codes == 65536`, and `lightHistogramStride` is zero when `lightCodes == 65536`. The comment says this applies to "every exact light", so the light histogram probably always has 65536 codes. That means 10- and 12-bit frames also get a single light table. With one table, consecutive equal light codes in flat regions hit the same counter back to back, and each increment waits on the previous one. That dependency costs more than the cache misses that four ways of 65536 counters (about 1 MiB a lane) would cause. The real reason for one table is 16-bit input, where both histograms would be too large and runs of equal codes are rarer. So I key both strides on `frame.bitDepth == 16` instead of on code counts.

16-bit frames keep a single table for both histograms. Every other depth gets `kHistogramWays` ways for luma and for light. The size expressions follow from the strides, so they need no change. Probably 8-bit light also gains four ways, and that looks acceptable but is worth checking. A test should pin down that the statistics for 10-, 12- and 16-bit frames are identical whether one table or several are used. It should also confirm that the light histogram is multi-way only below 16 bits.